The File menu's New, Save As and recently-used entries and the Edit menu's Compact drive the board through loose callbacks supplied by the main window: reload, refresh and open-project. Each command decides for itself whether to refresh, reload or reopen, and it does not say whether the board's timed refresh should be resumed. Cancelling or failing part-way can leave the board stale or its refresh stopped. These commands should follow the same pattern as the other board commands: the board stays quiet while a command runs, and a single clear outcome afterwards says what the board does next.

Today ProjectFileCommands gets three board callbacks in ProjectFileHooks: reloadBoard, which returns true when loaded, refreshBoard, and openProject. Each command is wrapped in ErrorReport(m_context, m_hooks.openProject).guard. Inside the lambda the command returns early in several places, and nothing in those paths touches the board's timed refresh. newProject reloads and then bails if the reload returns false. It refreshes after keeping the existing settings, does nothing when restoreDefaults fails, and reloads after defaults are restored. openRecent does its menu, view-control and reload work outside the guard, and only when the guard reports success. Every exit path carries its own board handling.

The cause is that the command and the board aftermath are mixed together, so refresh suspension and resumption have no single owner. I want the board passed in directly as BoardCommands. Each command runs through CommandRunner::runDeciding, and its lambda returns what should happen next: Resume, Nothing, RefreshAndResume or Reload. The runner probably suspends refresh and then acts on the decision. I still need to check that in the runner before I rely on it. The other route would be to keep the hooks and add suspend and resume callbacks. That only multiplies the callbacks, and every early return would still need to remember to call them. FlipDialog is moving onto the same board object, so the project commands should match it.

Mapping the exits takes care. A cancelled name choice in New or Save As, and a cancelled confirmation in Compact, return Resume. In New, after m_board.reloadBoard(), I check m_board.highestPanel() == 0 to stand in for the old boolean, and return Nothing because the load has already explained itself. Keeping the existing settings becomes RefreshAndResume. Defaults restored becomes Reload, since the default panels replace the copied ones. A failed restoreDefaults previously left the board untouched; I choose RefreshAndResume so the board is not left stale or stopped. openRecent moves loadMruMenu and resetViewControls inside the lambda and returns Reload. If the run fails because the file is missing, it calls m_board.openProject() so another project can be picked, and the missing entry stays in the list.

Save As is the awkward case. Its lambda returns Nothing after useProject. Then, only when saved, it calls m_board.openProject() followed by m_board.resumeRefresh(), because the open dialog has to start at the copy. Compact calls saveAs() in the middle of its own run, which means refresh is resumed partway through compaction. So Compact calls m_board.suspendRefresh() right after saveAs() and returns Resume at the end. The board is not rebuilt; the next operation connects anew. I also need to confirm whether the runner's own error path opens a project, so that a missing recent file does not end up opening twice.

Other code has to follow. ProjectFileHooks drops reloadBoard, refreshBoard and openProject and keeps loadMruMenu, resetViewControls and caption. The constructor gains a BoardCommands reference, so the main window's construction has to pass one. The include moves from the main window's error report to the board command headers. FlipDialog changes in the same way, taking the board and a heading setter.

Tests should pin down the outcome of each exit path:
- Cancelling New or Save As leaves refresh resumed and the board not reloaded.
- New with an empty reload stops without asking about KivCards.
- Keeping settings refreshes the board, and restoring defaults reloads it.
- Save As reopens at the copy and resumes refresh.
- Compact leaves refresh running and does not reload.
- A missing recent file reports FileNotFound, keeps the entry, and offers the open dialog.
- A good recent file updates the MRU menu and reloads.